The breadth-first component search writes past its queue when the visited flags are changed while a search is running. The queue has one slot per vertex, and marking vertices at discovery keeps it within that size only if those flags stay set. If they are cleared mid-search, the push overruns the buffer. The search should instead stop cleanly and raise a clear Python error naming the queue size and vertex.

Today push_neighbours walks a vertex's neighbour array and returns -1 on success, or the position of the first id outside 0..n-1. bfs turns that position into an IndexError. Each unvisited neighbour gets marked and written to queue.slots at queue.back++ with no check against slots.size(). Marking at discovery normally bounds the queue at n entries. But bfs calls back into Python for each vertex's neighbours, so visited could probably be reset from outside mid-search. Then a vertex is pushed twice and the write runs off the end.

A bare ptrdiff_t cannot say which of two failures happened. I could use a second sentinel value, but a small result struct with a kind (ok, bad id, queue full) and a position is clearer. The kernel checks for a free slot before marking or pushing, so nothing at or after the stopping position is touched. bfs then raises RuntimeError with num_nodes and the current node, and keeps the IndexError path. Tests should check that a bad id still gives IndexError, and that clearing visited during a search gives RuntimeError with no out-of-bounds write. Any other callers of push_neighbours need a look.